Copying a large dataset into a Paradox table through a TTable (Append, set fields, Post, over and over) makes the shared table read every existing row into memory. It also keeps every new record there until a flush, so memory grows with the size of the table being filled. A bulk copy into a fresh or key-ordered table should instead send its records to the table's files as they arrive, with memory use independent of the row count. The table must stay usable throughout: the posted record is shown, stepping back over recent rows works, other readers see the new records, and Close leaves everything written.

Today SharedParadoxTable::Append always goes through Editor(). Editor() calls Load() before it creates the TableEditor, because the editor's record numbers follow the rows read. After that, Append builds an Entry in memory with a fresh id and record number. So the first Append of a copy pulls the whole existing table into rows_, and every appended row piles up alongside the editor's pending changes until a Flush. For a copy target that is exactly the wrong shape. NewRowsOutOfOrder also reports true as soon as a keyed table has unflushed appends, so new rows show at the end.

My plan applies only when rows_ is not held. In that case Append remembers the file's RecordCount() as appendBase_ on the first streamed record, creates an editor without loading, and offers the record to TableEditor::TryAppendStreamed. That method probably writes it into a Rewrite's new files, which is why the rewrite logic in the other file is being pulled out into a class that can outlive one call. If the editor accepts, I keep only a small tail of the last kTail (64) rows in a deque, enough for the data set to show the posted record and a few before it, and return appendBase_ + streamed_. If the editor refuses, for instance a key below one already stored, I Flush what has streamed and fall back to the ordinary in-memory path. I prefer this to loading rows lazily in pages because the target has nothing worth holding, and a bounded tail keeps memory flat.

Several things must respect the streamed state. Editor() flushes first whenever streamed_ > 0, because edits and index lookups number rows from the file, so streamed records must be in it. RecordCount() returns appendBase_ + streamed_ while streaming and does not trust fileCount_. NewGeneration() resets appendBase_, streamed_ and the tail. NewRowsOutOfOrder() moves out of line and returns false while streaming, since streamed keys are ascending and after every stored one. AppendedRow(index) returns a kept row or nullptr. The row source uses it: Has() flushes when asked for a row that has dropped out of the tail, At() serves kept rows, and IndexOf() rechecks the generation because reaching a row may flush and renumber. The bound check is exact: firstKept is appendBase_ + streamed_ − tail_.size(), and the upper bound is exclusive.

The test should append a few hundred rows, including a memo field, through a TTable. After each Post the posted field should read back, and the shared table should report that it did not load every row. RecordCount should be right during the copy. A second reader of the same table should see the rows, stepping back past the 64 kept ones should still return the right values, and after Close the file should hold every record.